The window tests cannot drive the print, setup and printer-dependent paths of the main dialog. They fake printer presence with a yes/no probe, but the printer settings still open real system queues, so a test either has no printer at all or depends on whatever the build machine has installed. I want tests to be able to swap the system's printers for a predictable one that writes a letter-size, 300 dpi PDF to a file the test picks. They should also be able to declare that no printer exists. That way printer-dependent commands can be exercised headlessly and give the same results on every machine.

Right now SystemDefaultPrinter asks QPrinterInfo::defaultPrinter. CPrinterSettings::TakePrinter builds its setup QPrinter from QPrinterInfo::printerInfo(identity->name), and CreatePrinterDC does the same again before copying over the page layout, resolution and color mode. Everything goes to real queues. The tests only stub a separate probe through SetPrinterProbe. Now that the dialog keeps a CPrinterSettings and HasPrinter asks it IsPrinterAvailable, that probe no longer controls anything. The fake has to sit at the point where the printer settings learn the default and build their QPrinter objects.

I'll keep a file-scope optional path. When it is set and empty, SystemDefaultPrinter returns nullopt, which means no printer. When it holds a path, the default becomes a fixed identity with the name "PDF file" and make "PDF". A single helper then builds printers for both TakePrinter and CreatePrinterDC. For the test identity it makes a high-resolution QPrinter in PdfFormat, writing to the given file, on Letter paper at 300 dpi. For any other name it does what the code does today. Using one helper keeps the two construction sites from drifting apart. I chose a plain global setter over injecting a source into CPrinterSettings because the dialog owns its settings and the tests can't reach them before construction. The header notes that nothing restores the system printers, so tests reset the state per case by calling SetTestPrinter(QString()) in init.

Edge cases: the test identity only counts while the override is set. A real queue that happens to be named "PDF file" still resolves normally when no override exists. CreatePrinterDC overwrites the resolution with the setup's value, and that is 300 for the test printer, so the two stay consistent. DoPrinterSetup needs a look to see how it behaves with a PDF-format printer offscreen. The tests should pin down three things: with an empty path, no message appears and the printer commands are disabled; with a scratch PDF path, the printer commands are enabled and no no-printer message is shown; and CreatePrinterDC yields a printer that writes to that path.